Our COBOL support handles only fixed-size tables. A table declared OCCURS min TO max DEPENDING ON a count should behave by its current count: subscripts beyond the count are refused with nothing written, and the enclosing group's length, and what a move into or out of it covers, follow the count, byte for byte as GnuCOBOL does. A count outside min..max should leave no usable occurrence. Separately, some statements validate and then fail whatever the data: index values moved into numbers or text, NULL compared with non-pointers, LENGTH OF against text or figurative constants, arithmetic between figurative constants. These should be refused at validation.

The test host's COBOL program reader takes OCCURS n [TIMES] with INDEXED BY, and the size of an entry is its length times its fixed occurrences. A table whose size changes with a data item cannot be declared at all. So nothing in the test suite pins how the evaluator treats a variable-length table: the subscript check, the length of the group that ends with the table, or how far a move into or out of that group reaches. I first want the reader to accept OCCURS min TO max [TIMES] DEPENDING ON count. The count must be a binary integer item in no table. The table must be the last item of its record and inside no other table. Then the host can describe such tables, probably with a location expression that reads the count, and the evaluator needs a look to make sure it honours it.

The semantics I want the test to pin are GnuCOBOL's. With CNT at 2, OREC is HEAD plus two 2-byte items, so LENGTH OF OREC is 7. A move from OREC into a 9-byte item sends 7 bytes and pads with blanks. A long literal moved into OREC writes only those 7 bytes, and the occurrences beyond the count keep their VALUE. Raising CNT to 5 makes the length 13 and opens ITEM(4) and ITEM(5). An index name and an arithmetic subscript must reach the same check as a literal subscript. A nested case matters too: ROW depends on N and holds a fixed CELL table, so CELL(3, 3) is valid with N at 3, and GREC is then 15 bytes.

For the refusals, the count is data, so the check belongs at evaluation, not validation. I expect evaluated to be 10010. The message names the table whose subscript fails, for example "ROW (subscript 4; occurrences 1 to 3)" rather than CELL. I also want no call to HS_Expr2WriteMemory, and the bytes of OREC, GREC and AFT unchanged. The edge cases are an empty table (N at 0 gives "occurrences 1 to 0") and a count outside its own bounds, 6 above the maximum 5 or 0 below the minimum 1. In both, any subscript has to be refused, not clamped. I could check subscripts against the declared maximum only, as a fixed table would be checked, but that lets writes land in bytes the program does not consider part of the record.

The second strand is statements that cannot succeed whatever the data. An index data item holds a value tied to a table it does not know, so it may go only to an index. An index name may go to a number or an index, but not to text. These belong in MovesThatCannotSucceedAreRefusedAtValidation, with category names "index data item" and "index name" in the message. IX and IDX also join the item list of EveryMoveThatValidatesCanSucceed. That keeps validation and evaluation agreeing across every pair that includes them.

Comparisons and arithmetic get a new test. NULL is met only by a pointer. LENGTH OF, a machine integer, compares with numbers only, so text, edited items, national items, groups and figurative constants are refused. Arithmetic with a figurative constant on one side and another figurative constant or a machine integer on the other has no type to compute in. Each of these must fail validation with ZEMT0013E and write nothing.

The neighbours must keep working, or the new refusals are too broad. LENGTH OF AL compared with 5, A or RATE stays valid, as do ZERO * 2, A = ZERO, and the sum of two LENGTH OF values.